A live source always hands its audio channels over in the order the device delivers them. Operators need to reorder or silence channels, such as swapping a pair or muting a bad channel. The change must apply to every consumer at once (recordings, previews, level meters) and take effect without restarting the capture.

Today the audio branch in LiveSource::Impl::build() links the capture element from addAudioCapture straight into the level element and then into the app sink. Nothing sits between them that could reorder channels. propertyChanged ignores its value argument and only acts on "device::" names for a running Decklink card. I want an object-level property that holds a comma-separated list of zero-based source indices, with -1 meaning silence, and a header comment that spells out its syntax. Applying the map on the capture element's src pad means level metering and every downstream consumer see the same remapped channels. Holding the map in Impl means it survives restarts. Re-applying a new text live, instead of rebuilding the pipeline, avoids a capture restart.

There are edge cases. Channels beyond the end of the list keep their own audio. An index the source does not deliver gives silence. An empty text clears the map. A malformed text must make propertyChanged return false so the value is refused. To tell channels apart in a test, the test tone has to stop being -20 dBFS on every channel and give channel k -(6 + 2k) dBFS instead. That means changing the catalog description and the existing level test, and probably moving the tone into its own helper. A test should then set a map and check that each meter reads the level of the source channel it was mapped to.